When a traced thread builds up a lot of pending record bytes, nothing today keeps track of which finished call subtrees are holding those bytes. So nothing can pick one to fold into a single marker record. The only piece in place is the threshold computation. I want per-thread bookkeeping of open calls and of runs of finished sibling calls. The largest run should be chosen for flushing once pending bytes pass the threshold. The bookkeeping must stay correct across resets, concurrent threads, failed flush attempts and the record renumbering a flush causes. Without it, long traces keep growing in memory.

Right now this file only has the threshold helper, `flush_check_bytes`. It says how many pending bytes justify a check, but it cannot say what to flush. I need state that follows each thread's call nesting and remembers, at every level, which contiguous stretch of finished child calls has taken the most bytes. That stretch is what gets replaced by one marker record. I'm putting this in a `vesh::store` section of the same file, next to the threshold logic it serves. The header needs matching declarations: `OpenSubtree`, `FlushCandidate`, `ChosenCandidate`, `SubtreeStacks` and the `SubtreeTracking` class with its two locked members and generation counter.

Each thread key gets a stack that starts with a `"<root>"` sentinel. Calls finishing at top level then still have a parent to attach their candidate to, and popping refuses to remove that sentinel. Opening a call records its name, start record index and the pending byte count at that moment. Closing it computes the bytes it added, floored at zero, and hands the segment to the parent. If the parent's current candidate ends exactly where this segment starts, the two merge into a longer run with a higher segment count. Otherwise the new segment replaces it. Zero-byte segments are ignored. I'm keeping candidates on the parent rather than flushing each closed call on its own, because a loop of many small sibling calls is the common case. One marker for the whole run is far better than one per call. Byte sums saturate so nothing wraps.

Flushing works outside the stacks lock, and a reset can happen meanwhile. So every mutation carries a generation. `reset` bumps it under the lock and clears both the stacks and the flush bookkeeping, and any open, close, segment, drop or after-flush with a stale generation is ignored. `choose` stamps the generation it saw. It scans every depth and keeps the candidate with the most bytes. Because the comparison is strict, a tie goes to the one nearer the root. `drop` clears a candidate only if the same start and end still sit at that depth, so a run that has since grown is not lost.

Checks are gated separately. `begin_check` refuses if bytes are under the threshold, if a check for that key is already running, or if a failure parked the key at a retry mark that hasn't been reached. `end_check` sets that mark to pending bytes plus the threshold, or to the maximum when the threshold is zero, so a failing flush isn't retried on every event. Whether flushing is allowed on this thread at all also depends on value omission and on having stack room.

After a successful flush, the records from start to end become one record. Every open entry and candidate at or past the old end shifts down by the count of records removed. Each such open entry's start bytes is adjusted by adding the marker length and subtracting the flushed bytes, floored at zero. The marker's name comes from the flushed records. I prefer the `co_name` of a record typed `frame`, fall back to the first record with any `co_name`, and otherwise use `"<unknown>"`. Decoding uses a nesting limit of 1024, and undecodable or unreadable records are skipped.

Tests should cover: merging of adjacent segments versus replacement of non-adjacent ones; the sentinel never popping; the tie going to the shallower candidate; index and byte shifting after a flush; stale-generation calls being ignored after a reset; the retry mark blocking until bytes pass it; and name extraction preferring frame records.